The task editor has a custom tab meant to show the plug-in chosen for the task's workshop, but it only shows a fixed note and never hosts anything. Workshops that have been given a plug-in for that tab get nothing. When the tab is opened, the editor should start that workshop's plug-in inside the tab and pass it the task's values. It should update the plug-in as the user moves between tabs and take the custom field and lifecycle end date from it. The plug-in must be released cleanly when the user moves to another task, forwards the task, or closes the window.

Right now `buildCustomTab` returns a bare page with a note saying the workshop's custom form or plug-in appears there, and nothing else touches that page. The form already hosts plug-ins through `TabBarHost`, and the task object is told to let go of its plug-in object in `moveTo`, `closeEvent` and `forwardToSelf` through `m_scr->ClearObject()`. No plug-in ever goes into this tab, though, so that clearing is all there is. The workshop's choice of plug-in is simply never read.

The form can only know which plug-in to host once it knows the task's workshop. So I look it up at the end of `afterOpening`. For a new task that is `m_newWorkshop`, otherwise `SCR_Group_ID()`. I reset `m_customProgId` first and fill it through `runCommand`, so a failed query leaves it empty instead of holding the previous task's id. I don't start the plug-in there or in `buildCustomTab`. The page is built before any task is known, and there's no reason to start a control the user may never look at. Instead I connect `QTabWidget::currentChanged` and create the `HostedPlugIn` ("BX_CustomTab") the first time its page is selected. Its widget goes at the top of the page and the note is hidden.

On later selections the plug-in already exists, so I only send it "TO" with the current `plugInValues()`. Leaving for index 0, which is probably the main task tab, sends "FROM". Both pass a callback that can call `sendDatabase`. If the plug-in doesn't run, its widget carries the failure message and I return without making it the task's active object, so saving goes on without it. If it runs, `m_scr->setActiveObject` is pointed at it and I call `show` with "key". If `show` fails, I hide the widget. If it succeeds, I read `scr::CustomField` and `scr::LifecycleEndDate` back into the custom field and the lifecycle end box and picker. The end date may come as a date or a datetime. I fill these under `m_filling` and then restore its earlier value, so the edits don't look like user typing.

Teardown has to do more than `ClearObject()` now. It also has to drop the task's pointer to the active object, destroy the hosted plug-in and bring the note back. That is why a single `CLEAR_CUSTOM` replaces the three bare `ClearObject()` calls, and why creation calls it first. The destructor also clears the active object before `m_customTab` is destroyed as a member, so the task object never holds a pointer to a freed plug-in. Because moving, forwarding and closing all reset `m_customTab`, the next task's first selection of the tab builds a fresh plug-in for that task's workshop.

Elsewhere, the header needs the new members and the public `CLEAR_CUSTOM` and `customTabPlugIn()`. `HostedPlugIn::property` should fall back to the values it was last told when no plug-in is loaded, except "ACTION". Administrators need a way to pick each workshop's plug-in, and `plugins::customTabProgId` has to read that choice. The window test list gets an entry for the chooser dialog, and it and the form's tests seed `LU_ACTIVEX` with a sample control.

A test should open a task whose workshop has a custom tab plug-in and check that `customTabPlugIn()` is null until the tab is selected and non-null afterwards. It should check that the note is hidden while the plug-in is hosted. It should check that `CLEAR_CUSTOM`, moving to another task and closing each reset it and bring the note back. It should check that a workshop with no plug-in leaves the tab as the note. When the plug-in reports a custom field and an end date, they should appear in the editor without marking it as edited.